When the session ends with SIGTERM or SIGINT while a message box or file dialog is open, the application does not quit. This is worst when the box appears before the event loop has started, such as the warning about unusable Titles.ini entries, because the quit is lost and the process just waits. On a session end, any open box or dialog should close with its negative answer. Later ones should give that answer at once without showing, and the application should exit. Separately, the platform interface now passes paths as FilePath, and the Qt platform must follow it.

Right now `Terminate` sets `terminateRequested_` and asks the application to end, and `RunLoop` returns 0 at once if that flag is set. Nothing closes a modal box that is already showing. A quit that arrives inside a box shown before the loop is simply lost, as the `RunLoop` comment already says. `MessageBox`, `FileDialog` and `PrintLines` always open their dialogs and block the caller. So a signal during start-up keeps the process waiting on a dialog nobody will answer.

I'll add a public `EndSession` and an `ending_` flag. `EndSession` closes whatever modal widget is open, probably by rejecting it as a `QDialog` so the box takes its usual negative path, and it marks termination requested. `MessageBox` returns the negative answer at once when `ending_` is set. I'll move the Escape/close-box mapping into a shared helper so both paths agree: No for YesNo, Ok for Ok, Cancel otherwise. `FileDialog` returns nothing when ending, and it checks again after `exec`, so a dialog accepted at the last moment doesn't hand back a file. `PrintLines` returns false. Reusing `Terminate` alone would not work, because it neither closes the open box nor stops later ones. The code that catches SIGTERM and SIGINT and calls `EndSession` still needs a look.

The interface now uses `FilePath` for the dialog results, `StartProgram`, `ProgramDir` and `InitialDir`. The overrides change with it, and `DialogFolder` converts through the path helpers. The test should show a YesNo box, call `EndSession` from a timer, and expect No with the box actually closed and `TerminateRequested` true. It should then expect an Ok box to return Ok without showing, both file dialogs to return nothing, and `RunLoop` to return 0.